The offline renderer always writes at 44100 Hz and runs the synth engine at that rate, with no way to choose another. Since the live player can now end up running at whatever rate the audio device insists on, such as a JACK server's fixed rate, I want to reproduce and check that behaviour from the command line. I want a way to render at a chosen sample rate, roughly 8 kHz to 192 kHz, so that the engine and the WAV header agree. The hold time, the 60-second tail cap and the printed duration should all stay correct in seconds at that rate.

Today the renderer is fixed to SAMPLE_RATE in every place it deals with time. The WAV header is filled with info.samplerate = SAMPLE_RATE. The hold is turned into buffers as ceil(o.hold * SAMPLE_RATE / MAX_FRAMES). The release tail is capped at ceil(60.0 * SAMPLE_RATE / MAX_FRAMES) buffers. The summary divides framesWritten by SAMPLE_RATE to report seconds. The engine is never told a rate, so it runs at whatever SynthState starts with. The player side now falls back to a device's default rate when Pa_OpenStream rejects 44100 Hz, and SynthState gains SetSampleRate to set sampleRate and msPerSample. The renderer should let a user drive that same path without needing a device.

I'll add a --rate option that goes through getopt_long like the others. It gets the short code 'r', is parsed with ParseInt between 8000 and 192000, and gives an error message in the same style as --mod-wheel. The range is narrower than SetSampleRate's own limits of 1000 to 768000. That keeps the CLI within rates a WAV reader and libsndfile will plausibly handle, and it means SetSampleRate will never silently ignore a value the parser accepted. The default in Options is SAMPLE_RATE, so a run without --rate behaves exactly as it does now.

There is one rate value, and everything reads it. I call state->SetSampleRate(o.rate) after any patch has been applied, so nothing in ApplyPatch can reset the rate afterwards. Whether ApplyPatch touches sampleRate at all still needs a look, but putting the call later is harmless either way. The same o.rate then replaces SAMPLE_RATE in the SF_INFO header, the hold-buffer count, the tail limit and the seconds in the summary. I considered keeping a separate "file rate" and resampling, but that would bring in a resampler and would not test the engine at a foreign rate, which is the whole point. Writing at the engine's rate keeps the file honest.

Rounding works as before. The hold is still rounded up to whole buffers of MAX_FRAMES, and the help text's "buffers of 256 frames" stays true. At 8000 Hz a buffer is a much larger slice of time, so a short hold rounds up further in seconds. That is acceptable and consistent with the documented rule. The tail cap stays at 60 seconds of audio whatever the rate, because it scales with o.rate. A hold of 3600 s at 192000 Hz is around 2.7 million buffers, which fits comfortably in a long.

I'll update the usage and help text. The usage line gains [--rate HZ]. The description says the file is at 44100 Hz "or at the rate --rate gives", and a line documents the 8000 to 192000 range. The case ':' message for a missing value already covers the new option.

Tests should check four things. First, the header rate matches --rate. Second, a one-second hold at, say, 48000 Hz produces about 48000 frames plus the release tail. Third, a sine at a given note lands on the right frequency at a non-default rate, which confirms the engine's msPerSample and phase increments follow the setting. Fourth, 7999 and 192001 are rejected with the new message. A run without --rate should be unchanged from today.